On the screen's 18-point button grid (the three columns of transport and tool buttons and the four channel buttons), some titles sit one point too low. Their drop shadow then covers part of the bevel's bottom line, so the button edge looks broken. The same widgets also change their look when the caller's painter has antialiasing or smooth pixmap transforms turned on: fractional positions come out blurred instead of crisp. Every bevel edge on that grid should be whole, pressed or not. Each toolkit widget should paint identically whatever smoothing hints the caller set, and should leave those hints as it found them.

Today a chrome button centres its title in its box by taking the box centre and subtracting half the label's size. In an 18-point-high button that lands the title's top on a half point. Qt rounds a half point down the screen, so the title is drawn one point lower than intended. A shadowed label draws its shadow one point right and one point down in the dim colour, so at that position the shadow reaches the bevel's bottom row and overwrites part of its line. The flaw hides on buttons whose centring comes out whole, which is why it only shows on this grid.

I want one place that decides where a title goes, rather than each widget doing its own arithmetic. It will be a helper in the label code that returns the centred top-left corner, with an optional drop. It rounds only the vertical half point toward the top, using ceil(top - 0.5). That keeps an exact half going up while whole values stay put. I leave x alone: the columns already sit at fractional positions such as 345.48, and the title's horizontal placement is not what breaks the edge. Shrinking the title or making buttons 19 high would also avoid the overlap, but it would change the layout for a rounding detail. Alongside the helper I'll add a title-label builder with the button title scale and the shadow on, so buttons, panels and displays build titles the same way.

The second problem is the caller's render hints. The widgets draw at fractional coordinates and rely on aliased rasterisation to snap to whole pixels. With antialiasing on, the bevel lines and glyph cells are blended across neighbouring pixels. I plan a small guard object that clears Antialiasing and SmoothPixmapTransform for the duration of a paint and restores the previous hints when it goes out of scope. I'll use it in ChromeButton::paint and probably in the bevel, arrow pair, font drawing and inner frame too. A guard is lighter than wrapping every glyph draw in save/restore, and it makes the "hints are kept" promise explicit. Each paint path still needs checking to confirm it installs the guard.

For the button test I rebuild the real grid: three columns of four titles at the screen's column positions and widths, plus four numbered channel buttons 26 wide at x 610, each 18 high and stacked from y 3. I paint them all, first raised and then pressed. For every button I take the top row and the row 17 below it, inset two points from the rounded left and right edges to skip the corners. Every pixel there must be the highlight or the shadow colour, swapped when pressed. That pins the half-point rounding directly, and failing buttons are named in the message.

For the hints test I paint each widget twice on fresh canvases, once with a plain painter and once with both smoothing hints set. The widgets are a bevel at quarter and half points, a button at 3.3/2.5 with a fractional width, an arrow pair, a font draw at half points and an inner frame. The two images must be identical, and the smooth painter must still report both hints afterwards.

The comment at the top of this test file should now mention the whole bevels on the button grid and that nothing is smoothed. The new includes for the inner frame, std::function and std::vector go with the tests.